A long run records every step point below the surface into the stored path lists, which grow without limit and can exhaust memory. The lists should stay within a byte budget: when full, thin them and keep recording more sparsely so the run can finish.

Today recordStep pushes every point onto pathx, pathy and pathz, and onto the surface lists too once the surface is kept. Nothing bounds their size. I will derive a per-list entry limit from a byte budget, counting three lists, or six once the surface is kept. When a list passes that limit, I keep every other entry, and from then on I record only every keep()-th point, with keep() a power of two that doubles at each fill. I prefer this to stopping the recording because the picture still spans the whole run. recordStep returns true only on the first fill, so a caller can react once. The magnified view has to divide its stride by keep().

The test should use a tiny budget: four entries a list, with the placeholder at entry 0 counted, and the surface kept. Offering points 1 through 12 should report a fill only at point 4. The run should end with keep() at 4 and both the path and surface lists holding points 1, 5 and 9. After reset(), keep() should be back to 1.